The active fix's ETA comes from LNAV's straight-line distance to the fix. Where the active leg's drawn path is a different length, for example when a fly-by turn leaves it early, the fix and downstream ETAs can be minutes off from the times PROGRESS and DESCENT show. The ETAs should agree with the times the pages display.

Fms::updateLegEtas seeds the active leg's ETA as utcTimeOfDay() plus lnav.state.timeToGo. Every later leg adds its legFlyingTime to that seed, so an error there spreads down the whole plan. LNAV's timeToGo is measured along the straight line to the fix. PROGRESS's TO line times the active leg's drawn path instead. When a fly-by turn cuts the leg short, the two disagree, and DESCENT also shows bottom.eta next to an ETE it computes itself. I'll seed the ETA from the same time the TO line uses, which goes through timeToActiveFix from ActiveLegTimes.h. Correcting LNAV's timeToGo instead would probably affect steering and other consumers. DESCENT will show its ETA as its ETE counted from zuluSeconds(), as CLIMB does.

The in-flight test that compares the first leg's ETA with adc.zuluSeconds plus timeToGo has to compare against timeToActiveFix instead. Its check on the spacing between consecutive legs stays as it is. A new DESCENT test should cover a path drawn along its line and one that leaves 8 nm early. It should place the constraint on the active leg and on legs further on, take several along-track positions, and check that ETE and ETA are consistent.